The seek and scan commands each carry their own private copy of the same decimal-number parser for options such as --timeout, --passes and --time. The copies are identical today, but nothing keeps them that way: a fix or stricter rule in one would silently leave the other command behaving differently. I want both commands, and any future command, to validate numeric options through one shared routine in the command-line parsing code. Accepted and rejected input and the error messages should stay exactly as they are now.

The seek command's argument parser has a file-local ParseNumber. It rejects an empty string or one longer than 19 characters and any non-digit. It accumulates the value in a uint64_t, then rejects anything above the caller's max. Nineteen decimal digits always fit in 64 bits, so the accumulation cannot wrap, and the max check is the real bound. The scan parser has a function called ParseUnsigned with the same body, and the kvl::cli parsing file already holds small shared helpers such as ParseHexPort and ParseHexByte. That file is the natural home for one shared copy.

I'm moving the body there as ParseUnsigned and declaring it in the cli header next to the hex parsers, with a comment stating the digits-only, 19-character limit. I'm not keeping a thin local wrapper in the seek file. That would only bring back a second name for the same rule. In the seek file I replace the three ParseNumber calls with ParseUnsigned and leave the limits alone: kSeekTimeoutMin to kSeekTimeoutMax for --timeout, 1 up to 2^40 for --passes, 1 up to 1000000 for --time. The messages stay as they are. The seek file calls the function unqualified, so I still need to check that it resolves to kvl::cli there, probably through the enclosing namespace. The scan file qualifies its calls as cli::ParseUnsigned and drops its own copy.

Tests should cover the shared function directly. It should reject an empty string, a sign or other non-digit, and a 20-digit string. It should accept leading zeros and a value equal to max, and reject max plus one. At the command level, tests should confirm that --timeout, --passes and --time on seek still produce the same accept/reject outcomes and error texts.